Typed input while drawing a figure depends on the Windows decimal separator in a confusing way. Where the comma is the decimal separator, "@50,20" is refused, though the same text works elsewhere and the refusal message lists it as an example. A user who switches machines or locales cannot tell what went wrong. Typed input should read the same in every locale: ";" separates the two numbers when present, otherwise the single comma does. The refusal message should list the accepted forms, and for decimal-comma users it should also explain how to type a decimal inside a point.

Today `ParseTypedInput` takes the user's decimal separator and hands it to `PairSeparator`. That helper returns ';' when the text contains one or when the user separator is ','. Otherwise it returns ','. For a relative entry in a decimal-comma locale, "@50,20" is split at a ';' that does not exist, and `Pair` fails. The absolute path checks `Number` first, so "2,5" stays a length of 2.5 everywhere. After that it falls back to the same locale-dependent separator. The parse therefore gives different results for identical text depending on a setting the user never sees while typing.

I want the parse to depend only on the text. If it contains ';', split there, so the numbers may hold decimal commas. Otherwise split at the comma. I am putting this in a small `Point` helper for the relative case. For the absolute case I am adding an explicit ';' test ahead of the `Number` check. That makes "30,5;40" a point by rule and does not rely on `Number` happening to reject it. I am not making the locale an extra hint: the whole problem is that hidden state changes the meaning of a visible text. The separator argument goes away. Every caller of `ParseTypedInput` needs updating, and that still needs a look across the project.

The locale still matters for the help text. I am adding `TypedInputRefusedText(userSeparator)`. It lists the four forms: length, "@dx,dy", "x,y" and "@length<angle". Only when the user's separator is ',' does it add a line showing ";" as the pair separator, as in "@2,5;0" or "30,5;40". The caller that shows the refusal should use this instead of whatever text it builds now.

There are edge cases. A plain "2,5" must remain a length. "@2,5" in a comma locale now means dx 2, dy 5 rather than a refusal. Text with several commas and no ';' goes to `Pair` at ',', which probably refuses it. Polar forms with '<' keep priority over both separators. Tests should cover these points:
- "@50,20" parses the same whatever the locale.
- "@2,5;0" yields 2.5 and 0.
- "30,5;40" is absolute.
- "2,5" is a length.
- The refusal text gains its extra line only for a ',' separator.